Reading a tag's entries straight from the bytes of an index file follows its own tree walk. That walk has its own page checks, its own loop detection and its own error wording, separate from the ordinary leaf walk. The two can drift apart, so a damaged file may be reported differently, or accepted by one and rejected by the other. Also, if the file is shorter than the tag's header offset, reading the header goes past the end of the buffer instead of reporting damage. I want this byte walk to apply the same damage checks as the normal walk and to report a too-short file as a changed tag.

WalkTagBytes reads the tag's header from the given file bytes at tag.header_offset. It uses a local page_at lambda to validate offsets and decode pages. It goes down from the root through children[0], giving up past kMaxTreeDepth or on an empty interior page. Then it follows right links and counts visited pages against file.size() / kCdxPageSize to catch loops. All of this duplicates what the regular leaf walk already does over the page cache. The header read has a further flaw: it calls subspan(tag.header_offset, kCdxHeaderSize) with no bounds check. A truncated file or a moved header then reads outside the span instead of throwing IndexError.

I will not patch the lambda and keep two walkers in step. Instead I will drive LeafWalker over a page source that serves pages from the whole byte span, labelled with the file's path for its error messages. LeafWalker takes a tag. I will build a copy, as_read, whose header is the one just decoded from these bytes, not the cached one. That way the walk starts from this version's root. The key_length comparison against the cached header stays, so a tag whose key layout changed is still rejected as "has changed". The loop itself becomes simple. It starts at walker.Edge(true, &offset), steps with walker.Sibling(*page, &offset, true) until it gets a null page, feeds each key and record to take, and returns false as soon as take does.

Edge cases follow. First, the header offset plus kCdxHeaderSize beyond file.size() must throw the same "tag … has changed" IndexError before any decoding. Second, the old depth, empty-page and visited-count checks go away, so loop and bad-offset detection now depend entirely on LeafWalker. I need to confirm it covers a right-link cycle and a page offset that is unaligned or past the end when it works over a full byte span. Third, the old code passed tag.trail to the page decoder. The copy keeps trail, which is probably what LeafWalker uses.

Tests should pin down several cases: a file truncated before the tag header throws IndexError rather than crashing; a right-link cycle and an out-of-range child offset both still throw; and a healthy file yields every entry in leaf order. Early stop through take returning false should also be covered. Callers of WalkTagBytes probably need no change, since the signature and the meaning of the return value stay the same.